Computer drivers shrug off a bump from the human player. They keep steering and throttling straight through it, so ramming an opponent has no visible effect on how it drives. After a human player's car hits a computer driver, that driver should stop driving for half a second, then carry on. Hits from other computer cars should not do this, or the AI pack would stall on each other all race. The pause should be timed from frame updates so it lasts the same span however the hit arrives.

Right now the catchup drive goal issues steering and throttle every time it is processed, with no regard to collisions. A vehicle's collision goes only to its audio part and its collision handler, never to the driver. So the driver has no idea it was hit, let alone by whom. To get the pause, the vehicle has to pass the collision to its driver. The driver then decides whether the other car is human-driven, and the drive goal backs off while a recent player hit is still fresh.

I tell human from computer by the other vehicle's driver. If it has a driver and that driver is not a CAIVehicleDriver, it counts as a player. A null vehicle, or a vehicle with no driver, counts as nothing. The collision callback only has the collision info and no frame time. So a hit sets a flag, and the driver's next Update stamps the frame time and clears the flag. The drive goal then withholds control while the current time is less than that stamp plus half a second. That keeps the timing tied to frames rather than to wherever in the physics step the contact fired. The stamp's starting value must not cause a hold at the start of the race.

The test needs to pin down the exact boundaries. I put the AI car behind the player on a curve of the ring, so that normally the frame ends with both steering and throttle non-zero. I record the strategy calls and read the last value of each, and treat "driving" as both being non-zero. A second car driven by a test AI driver from the new AI driver fixtures header gives me a computer hit. After that hit and an update, the goal still drives.

A player hit registered at 2.9 must not hold the drive at 2.9, because it counts only from the next update. After the update at 3.0, processing at 3.0 and 3.49 must not drive, and 3.5 must drive again. That makes the hold half-open. A baseline check at 1.0 confirms the setup actually drives before any hit, so the later failures mean something.